The host's scripts can wait for the main window being subclassed, for a command id, or for a count of answered message boxes. They cannot wait until the scripted plug-in dialogs have all been answered, so a script may go on while a dialog is still open. A wait condition for "all dialogs done" is wanted, so later steps run only after that.

The script runner has two switches over WaitCondition. DescribeCondition prints a short text for each case: "subclass", "command=%lX" with the number, and "msgboxes=%ld". ConditionHolds tests each case against the HostSession. A dialog answerer is being added. The session gets a DialogAnswerer member, main starts it before the plug-ins load and stops it after FinishAllPlugins, and the enum gets a Dialogs value. Both switches need a case for that value. Without it, ConditionHolds would fall through to the final false and the wait would never end, and DescribeCondition would leave the text unset.

The condition is simply session.dialogs.Done(). The answerer already counts its scripted entries, so keeping a second counter here would make no sense. Dialogs takes no number, unlike MessageBoxes, so its description is just "dialogs". The parser that maps script text to Dialogs still needs a look. A test should script a dialog, wait on dialogs, and check that the wait ends once the closing press has been done. It should also check what happens when no dialog entries exist, where Done() probably holds at once.